When a colour or font chooser is open, an Escape typed anywhere (in a figure window, the About box, another panel) closes the chooser instead of reaching the window it was typed in. Escape should close a chooser only when it is typed in that chooser. Elsewhere it should keep its normal meaning for the window that has it.

EscapeClosesChooser is an application-wide event filter. It accepts a plain Escape whenever its chooser is visible, no popup is active, and no other modal window is up. That catches every Escape in the application, not just those typed in the chooser. So a figure's own Escape handling, or the About box's, never runs while a chooser is open. This happens because the chooser shows without taking the keyboard, and the filter was written to close it anyway. The fix is to add one condition: act only when QApplication::activeWindow() is the chooser and the target widget's window() is also the chooser. Checking both guards against events aimed at another top-level while focus changes. The key is still taken before the chooser's own fields see it.

The end-to-end test has to flip. An Escape sent to the view should now leave the Format colour panel open. The palette's colour wells should be closed by activating the well and sending Escape to its focus widget. Choosers may now stay open between tests, so a shared-panel cleanup helper is probably needed. The palette panel probably needs to stay on top too, so that it cannot end up hidden under the figure windows.